Today the search records (the search info, limits, current state, best lines, root progress and control flags) exist exactly once per process, as fixed global arrays. The height offset and the abandonment flag are process-wide globals too. So a process can hold only one search at a time. A slave that searches a work item cannot keep its own search state apart from another search on the same process, and the control flags mix the manager's message-handling state with the search's own flags. I want each search to own its own set of records, so that more than one search can be held at once without them overwriting each other.

Right now the header declares SearchInfo, SearchLimits, SearchCurrent, RootProgress and SearchControl as one-element arrays, and SearchBest and SearchBestLast as MultiPVMax-element arrays. HeightOffset is a plain int. In the driver, AbandonTargetSet is a file-level bool. search_control_t also carries state that belongs to the message service rather than to a search: bSearchingSubproblem, bStackStopgActive, bEnableWorkDistribution and the two recursion-level counters. Because all of this is per process, a second search cannot hold state of its own.

I want each search frame to own a full set of these records, and the globals become pointers into the frame that is searching now. That keeps every `SearchInfo->stop` call site and the log wording unchanged. The alternative is to thread a frame pointer through every function, which would touch far more code. HeightOffset and the abandon flag move into the frame itself (CurrentFrame->HeightOffset, bAbandonTargetSet). The manager-level flags come out of search_control_t. is_slave then reduces to "pWorkItem is non-null", and pWorkItem now means "the work item this search runs". One consequence is that range-for over SearchBest no longer compiles against a pointer, so search_records_clear has to loop explicitly up to MultiPVMax. Each pointer must also be set to a valid frame before any search code reads through it.

Other code has to move as well. Stack_Stop becomes a frame-level stop of that frame's slaves, and the terminated hook goes through a hook table. The work-distribution code reads its work item from the current frame and walks entries from the frame's nStackBase. The slave cycle takes its work item from the bottom frame. Tests should pin down the following: clearing the records clears all MultiPVMax lines of the current frame; abandonment throws only while that frame has set its target; and is_slave follows the frame's work item.